Every redraw of the main plot recomputes every member's diagrams from the analysis results. This happens when toggling symbols, switching the shown diagram kind, or zooming with the wheel. On large models that makes the plot sluggish even though the results have not changed. The diagrams should be reused until the model or results actually change.

Right now NacrtajGrafik calls CrtajGrafik, which calls DijagramiZaCrtanje on every draw. Most redraws only change how the plot looks: the symbols check box, the diagram combo, the mouse wheel. None of those touch the numbers, so the window should own a TSacuvaniDijagrami. I pass a pointer to it through CrtajGrafik. With the pointer, the drawing asks it for the diagrams; with a null pointer it computes fresh ones as before, so other callers keep working. The window exposes the object read-only so tests can inspect it.

The hard part is invalidation. I'm putting it at the top of NaIzmenuDokumenta, before anything in it redraws. Every change kind except Podesavanja and Snimanje drops the kept diagrams. Edits, undo, a new model and new or cleared results all count, and ObrisiRezultate should probably pass through there too; I still need to confirm that. A test should run the beam analysis and check the kept diagrams equal DijagramiSvihStapova, with M = 30 under the load. It should confirm symbol, kind and zoom redraws keep the same pointer. After a node edit the cache must be empty, and a rerun must give 20·3·5/8. Clearing results must empty it and remove the T diagram from the plot.